When a playlist has title, image or freeze-frame items, the export cannot begin until every slide movie is fully written, because each source file is opened and checked up front. Slide writing and the actual export run back to back instead of overlapping, which makes these exports slower than they need to be. Memory freed while the slides are drawn and encoded also stays held for the rest of the export. The export should start while slides are still being written, with the same output, the same failures reported, and no leftover work folders.

Today renderMovie writes each slide to the work folder as "<position>.mov" through InOrder, a small pool of kSlideThreads threads. The caller waits on one job at a time, and a failure is rethrown wherever the job is waited for. The composition export checks its inputs in checkComposition, which opens every file with MediaAsset::load before any output exists. A slide therefore has to be finished before the composition can even be checked. Probably the exporter waits for all of them first, so the pipeline sits idle while the last slides encode.

A slide's contents are fully decided before it is written. The writer settings are fixed: frame duration 1/30, a QuickTime intermediate, h264, and the canvas size. The frame count comes from slides::frameCount of the item's length. So I can describe the asset a slide will become without reading it. I'll pull the settings into one helper that both the writer and a new describing function use, so the two cannot drift apart. The describing function should call requireStillLength first, so a bad length fails the same way it does when the slide is actually written.

checkComposition then takes a slide that is still being written from the composition's pending map instead of loading it. InOrder hands out a shared_future per job, which the pipeline can wait on once it reaches that file. The error a job throws travels through its promise, so failures are still reported where they are waited for. The other option is to keep loading every file and just delay the check, but that leaves the check waiting on the slides and gives up the overlap.

There are edge cases. The container stores its length in milliseconds, rounded up, so the written duration can be slightly longer than the predicted frames × 1/30. The prediction must be at most the written length and within a millisecond of it. Slides carry no audio and use the default transform, and the prediction has to match both. The work folder must still outlive the slide jobs, and InOrder's destructor still waits for jobs already under way.

Memory needs handling too. The arena tuning is currently applied only when the pipeline starts. By then the slide pictures and encoders, the file probing and the mark drawing have already left some thirty megabytes in the arenas for the whole export. Now that slides are drawn alongside the export, renderMovie should apply the tuning first, through a public entry on CompositionExport. The comment on the tuning needs to say that a caller making such pictures sets it first.

The existing slide-length test assumes 0.mov is complete by the time "2/2 素材を準備中" is reported, and that no longer holds. It should search the temp folders for 0.mov and poll with a deadline until the file parses and has the expected frame count. It should treat a parse exception as "still being written" and fail clearly if no complete slide appears in time. After that it should check the same facts as before: duration, 1280×720, h264, no audio. It should also check that the predicted asset matches what MediaAsset::load reads from the finished file on duration (within the rounding), size, transform and audio. Finally it should still check the work-folder naming and that nothing is left behind.